Writing a thumbnail PNG opens the target directly. A failed write therefore removes or spoils whatever picture was there before. The CLI also only says "cannot write the picture". Saving should replace an existing picture whole or not at all, and a failure should tell the user why.

Today WriteGrayPng encodes into a vector, then fopens the path with "wb", fwrites and fcloses. If either the write or the close fails, it removes the path. So a failure after the open truncates the old thumbnail, then deletes it, and the caller only gets false. CArchive in store mode already promises that a failed or abandoned save never touches the previous file, and it keeps the first failure's reason in plain words through GetError. Going through it is better than growing my own temp-file-and-rename logic here.

The header signature gains a std::string& error, and the header comment changes to match. An encoding failure gets its own message, since EncodeGrayPng only fails on memory. Otherwise I open with CArchive::store, Write, Close, and on any false copy ar.GetError(). CliThumbnail has to pass an error string and print it after the path. Tests should pin that a failed save leaves an existing file byte-identical and returns a non-empty error.